The rich text box cannot use the clipboard. Copy and Cut do nothing in the base edit, because it has no real implementation, and Paste is not handled at all. Users can't move text or pictures between notes or bring in content from other programs. Copying a selection should put it on the clipboard. Pasting should insert whatever the clipboard holds at the caret, replacing any selection: RTF, the rich XML format, plain text or a picture. A paste should undo as a single step. Pasted RTF from other programs should keep its formatting as those programs intend.

Today `Copy(UINT)` is an empty inline virtual in the header, so `WM_COPY` and `WM_CUT` reach `WindowProc` and do nothing unless a subclass overrides `Copy`. `WM_PASTE` has no case. I'll give `Copy` a real base implementation and add a public `Paste()` that `WindowProc` calls on `WM_PASTE`. Both will live in a separate clipboard source file so the editing code doesn't grow further. `Copy` stays virtual so subclasses can still override it. What an override does, and how password mode should treat copying, still needs a look.

For pasting I need glyphs built without inserting them. `InsertText` already builds character glyphs inline from the current attributes, mapping `\n` to `kParagraphEnd`. I'll pull that loop out into `MakeTextGlyphs(std::wstring_view)`, leaving `InsertText` to call it and then insert. This avoids a second, slightly different text path. Each format then gets its own reader that produces glyphs: `PasteRtf`, `PasteQqXml` (with `QqGlyphs` turning parsed `QqElement`s into glyphs; that type only needs a forward declaration here) and `PasteDib`. All of them feed one `ReplaceSelectionWith`, which does the removal and insertion as one undo group. If there is nothing to insert, it returns false and keeps the selection, so an empty or unreadable clipboard never deletes text. For copying, `SelectedGlyphs(with_rows)` gives the writers the selection in document order, with each touched row placed before its glyphs.

RTF from other programs expects groups to scope character formatting. The reader currently doesn't do this: "{\b x}y" comes out with a bold "y". The reader therefore has to save run attributes per group and restore them when the group ends. Our writer never formats inside groups, so its existing files should read the same. Tests should pin down several things: a paste replaces the selection and undoes in one step; an empty clipboard leaves the selection alone; CR LF yields a single paragraph end; the group scoping of bold; and a copy-then-paste round trip.